The project's headers all sit in one flat directory, which makes the source tree hard to navigate as it grows. The wanted outcome is for the code to be grouped into subdirectories by role, such as reusable widgets, core logic and the main window. Every source file must still build afterwards.

This profile page source includes its local headers by bare name: dbformconfirm.h, dbinput.h, filedialog.h, mainform.h, nicelist.h, profilefile.h, profilestore.h and settingsfile.h. Those names only resolve while everything shares one directory or the include path lists that directory. Once the headers move into widgets, core and mainwindow subdirectories, each include here needs the subdirectory prefix. I prefer prefixed paths over adding every new subdirectory to the include path, because the prefix shows where each header lives and keeps two same-named headers from clashing. The generated ui_mainform.h is left as it is, because it probably comes from the build's generated output and not from the source tree. The Qt includes are also unchanged.

Beyond this file, the build configuration needs a look. The source and header lists must point at the new locations, and the include root must be the source base so that the prefixed paths resolve. Other files that include these headers need the same prefixes. The check that matters is a clean build from scratch. Leftover copies of headers in the old flat location could otherwise mask an include that was missed.